The project file dialogs are awkward. "Save project" always opens in the start folder with no name filled in, even when the project already has a file. Cancelling hands the current name back, so the caller can't tell a cancel from a real choice. The Open dialog filters one project type at a time, so neither .tsp nor .dp files show both kinds at once. Filter labels are inconsistent, and the PDF one repeats its pattern. The save dialog should offer the project's own name or path, cancel should return nothing, and Open should list both project kinds together.

Today AskSaveProject builds its QFileDialog on `folder` alone. The `current` argument is never shown to the user and serves only as the value returned on cancel. So a saved project can't reopen its dialog at its own file, and a new project can't be offered a default name like "Data project.dp". Returning `current` on cancel is also ambiguous, because the caller sees a path it already had. AskOpenProject's filter starts with DATA files only. The print filter "PDF documents *.pdf (*.pdf)" shows the pattern twice.

I will rename the parameter to `suggested` and let it be either an absolute path or a bare name. An absolute path goes to the dialog unchanged, so the dialog opens in that file's own directory. A bare name gets joined onto `folder` with QDir::filePath. Checking QFileInfo::isAbsolute is simpler and steadier than trying to work out whether a project "has a file". On cancel I return an empty string, which matches what the open and text dialogs already do. Every caller of IUserDialogs::AskSaveProject, probably TFMain::SaveProject included, needs checking so an empty result means "not saved". Any fake dialogs in tests need the new contract as well. The open filter moves into a shared constant next to the interface, so tests and real dialogs use the same text. Its first entry covers both *.tsp and *.dp. The save filters get the shorter "TIME SERIE projects" and "DATA projects" labels, and the PDF filter becomes "PDF documents (*.pdf)".

A test should pin down three things. Saving a new data project passes "Data project.dp" as the suggestion with extension ".dp". After saving, the chosen path is what the project and the recent-files list record. A cancelled save leaves the project unsaved, not quietly re-saved under its old name.